The SCTE-35 parser tests are harder to read and weaker than they should be. The dump labels the table_id field "fc", which is just the value it usually holds. Expected dumps are stitched together from shared fragments, so no single case reads whole. The failure test checks the stored table_id and section_length only for one error code, not for every case. A record holding the maximum number of components, with timed and untimed entries mixed, is never cut at every byte. The tests should state exactly what each failure stores and cover that full component list.

The field-by-field test compares each parsed section against a string from dump(). That dump opens with "fc=%x" for table_id. The label is really the value the field usually holds, not its name. A reader sees "fc=fc" in the head prefix and has to guess which is which. I want the label to be "table", so the prefix reads "table=fc ssi=0 pi=0 len=" and names the field as the others do.

Two of the expected strings, the placement-opportunity start and the three-descriptor case, borrow tails from the std_po and std_po_end helpers. Each is joined with +, so the want member has to be a std::string. To check one case I have to put it together in my head from three places. The helpers share less than they look like they do, since the id, upid and type parts still differ per case. I'll spell each expectation out in full and drop the helpers. Then want can go back to a const char *, and head becomes the std::string that the comparison builds on.

In FailuresStoreNothingFromTheFaultOn, untouched() already proves that nothing from untouched_from onward was written. The header fields before that point are checked only when c.want == -34, and then table_id is assumed to be 0xFC. That leaves the other failure codes unchecked and ties the check to the code instead of to the fault position. I'll check every case by position. If untouched_from is non-zero, table_id must equal c.in[0]; if it is zero, table_id must still be the 0xA5 fill. section_length must equal the 12 bits taken from c.in[1] and c.in[2] when untouched_from is greater than AT(section_length), and 0xA5A5 when it is not. AT is defined after the field-by-field test, so I'll move it up into the anonymous namespace. Then every test can use it, including the component test, where it replaces a spelled-out offsetof.

ComponentListLimits does two jobs. It parses a full SCTE35_MAX_COMPONENTS list and spot-checks entry 31. It also claims a count of 20 with only two components present and expects -34. I'll make the second job its own test, ComponentListCutShortFails, with the comment moved to the top. It keeps the checks that the count of 20 is stored and that entry 1's splice time is there. It also keeps the checks that entry 19 and everything after it are untouched. I'll drop the component_tag[1] check, because the splice time already shows that entry was reached.

The full-list case goes into EveryTruncationFailsWithinBounds. Its component section currently has three entries. I'll build it with SCTE35_MAX_COMPONENTS entries instead, and leave every third one, starting at index 1, untimed through c % 3 != 1. The sweep then cuts the largest component list the record can hold at every byte, with timed and untimed entries mixed. A cut there can land between a tag and a splice time, or at the last slot. The exact checks on entry 31 and unique_program_id leave with the old test, though. I still need to look at whether the sweep, or some other test, checks the full-list values when the section is not cut.

The test also needs to cover the case with untouched_from at zero, where even table_id must keep its fill. It should cover faults before and after the length field, so both sides of the section_length check run. The dump label changes only the text of the test's own output, so nothing outside this file should depend on it. The change to the C file is only a rewrapped comment on has_sub_segments and needs nothing from me.